The fuzz target covers the .tdo, centroid CSV and colour-map CSV readers, but not the CSV reader for the 2D colour scheme. Malformed scheme files, and failures to read back what the program itself writes, go unnoticed. The fuzzer should exercise that reader too.

The libFuzzer entry point feeds each input to several round-trip helpers in turn: the .tdo and centroid readers, then the colour-map one. When a helper reports that it is not the same, the entry point prints the reason to stderr and traps. The 2D colour scheme's CSV reader and writer never see fuzz input, so the properties I want go unchecked. Every input should give a scheme with components inside 0 to 255, and writing it and reading it back should give the same colours and the same text. I am adding a helper next to the colour-map one in the shared fuzzing header, so the corpus tool can register it under the name "colour_scheme" as well.

In the target, I am calling it on the same data after the colour-map check, in the same pattern, with its own "colour-scheme round trip" message so a crash says which reader failed. Inputs larger than the file size limit the loader enforces are skipped. A regression test should pin down the out-of-range and text-mismatch cases.